The process count by image name misses clients that are scripts. A #! client such as a shell or Python script is run by its interpreter, so the executable link names sh or python3, and asking for the script's name finds nothing. A program started through a link of another name is missed the same way. A name longer than 15 characters also never matches the kernel's short name. These clients should be counted under their own name, case ignored as now. A file that some other program merely opens, like an editor or `tail -f`, must still not count.

Today `imageNameOf` reads PID/exe with `readlinkat` and, when it resolves, returns only its file name. Nothing else is opened. The command line and the stat name are used only when exe is refused with EACCES or EPERM, or when the target filled the whole buffer. For a #! script, exe names the interpreter, so the script's name never takes part. For a program started through a link, exe names the target, and argv[0] is ignored too. When the stat name is used, the kernel has already cut it to 15 bytes, so a longer wanted name fails `matches`.

I will turn the lookup into a yes-or-no `runsAs` test against the `NameMatcher`, because a process can now go by several names. If the exe file name matches, that settles it cheaply. If not, I read PID/cmdline once into `scratch.text`. I match argv[0]'s file name, then look for the script word. The kernel passes the interpreter, possibly one option from the #! line, then the script's path, and `env` or a hand-started interpreter puts dash options first. So I take the first word after argv[0] that is empty or does not start with '-'. The stat fallback stays limited to refused exe with an empty argv[0], as before.

It would be easy to accept any argument whose file name matches, but then `tail -f TwClient` or an editor on the file would count. So the script word must name a regular file with some execute bit. An absolute path I stat as is; a relative one I stat through PID/cwd relative to the proc descriptor, in a new `scratch.file` buffer so the command line in `scratch.text` stays intact. I also considered relying on the stat name alone, since the kernel names a #! process after its file. But it is truncated, and I want the executable check where I can get it. So I use the stat name only when stat of the file is refused (another user's cwd or file). There, `matchesStatName` accepts a 15-byte name that is the start of a longer wanted name, compared without case in ASCII or exactly otherwise. Any other stat failure means no.

Buffer edges need care. proc fills a read up to the end, so a read shorter than `TextCapacity` holds the whole line. If the first read has no NUL and filled the buffer, argv[0] is longer than the buffer. The old loop that keeps what follows the last slash becomes `longArgv0NameOf`, which starts from the full buffer. A later word cut off by the buffer end is dropped, since no path is that long. Length checks guard the copies into `scratch.file`. The " (deleted)" suffix handling on exe stays. Reading cmdline now happens for most processes whose exe does not match, which costs one extra open per process. That is still on the stack, with no allocation, so a once-a-second scan can bear it.

In `countByImageName` the kernel thread key is now recorded only when the process does not count. A kernel thread never matches here, so it keeps its place in `kernelThreads_`. The file's top comment and the class comment in the header both describe the old rule and have to say the new one. The `NameMatcher` and its ASCII helpers move above the lookup code, and a shared `asciiEqualIgnoringCase` serves both comparisons.

Tests should start real clients from a temporary folder and wait until they have started. Cases: a `#!/bin/sh` script run directly, one whose #! line has an option, a name over 15 characters, `#!/usr/bin/env sh` run as ./name from its folder, and `env python3` (skipped without python3). Each should count 1 when asked in lower case, and 0 after it is killed. A non-executable file passed to `tail -f` must count 0. The existing root and nobody cases should keep passing.